The host build has no way to rename a file or to flush an open file's data to disk. The DOS services interface now declares rename (56h) and commit (68h), and the file layer wants FRENAME and FCOMMIT. The POSIX implementation has to provide both, with DOS behaviour. A rename must never overwrite an existing file. Failures must come back as DOS error codes.

The POSIX services class already maps host failures to DOS codes through HostPathOf, CodeForPathErrno, CodeForHandleErrno and IsHandle, so both new calls can reuse them. The interface comment says a rename never replaces an existing file and fails with kFileExists. The POSIX rename() silently replaces the target, so I cannot use it directly. Instead I call link() to the new name, which refuses an existing target, and then unlink() the source. If the unlink fails, I remove the new link and report the source's error, so the file does not end up with two names. I lstat the source first and answer kAccessDenied for anything that is not a regular file or is read-only. Across filesystems link() fails with EXDEV. I am relying on CodeForPathErrno to turn that into kNotSameDevice and EEXIST into kFileExists, which needs a check.

Commit checks the handle and then calls fsync(). EINVAL, which is what a handle that cannot be synced returns, counts as success. Tests should cover these cases:
- renaming onto an existing file leaves both files untouched
- renaming a directory or read-only file is refused
- a bad handle gives kInvalidHandle
- the fake and the memory double add the matching overrides